Running the lane-wise filters over data whose lanes are not adjacent in memory is slow. Today any lane stride other than 1 is read and written one element at a time. That covers the common case where each series is stored contiguously along time, which is time stride 1. It also covers a single input series broadcast to every lane, which is lane stride 0. Both layouts should run close to the speed of the lane-contiguous case. Results must stay identical, including when the call works in place with equal strides, and including the rows that do not fill a whole vector.

Right now `runKind` picks one of four `runBlocks` instantiations from two booleans: whether the input lane stride is 1 and whether the output lane stride is 1. `loadRow` and `storeRow` take a `kUnitStride` flag. When it is true they use a single memcpy of W floats. When it is false they gather or scatter through a `values[W]` array with `p[i * laneStride]`. `runVisit` then walks the rows one at a time, loading one vector per block, stepping it and storing it. A layout where each lane's series is contiguous in time lands in the element-by-element path, and so does a zero lane stride.

Two cases are worth special treatment. With lane stride 0, every lane reads the same element, so a row is just `splat(*p)`. It is a single scalar load and the code stays simple. With time stride 1, W consecutive samples of one lane form one contiguous vector. So I can load W lanes' worth of W time samples as W vectors and transpose them in registers. That gives W rows of W lanes. On output I transpose back and store each lane's W samples with one memcpy. The transpose is log2(W) rounds of zipping vector i with vector i + W/2 through `__builtin_shufflevector`, using the existing `kLanes` index sequence. I mark the loops with unroll pragmas so the whole thing stays in registers.

The single bool no longer fits, so I replace it with an `Access` enum with four values: Across, Same, Along and Strided. `accessOf` classifies a layout in that order of preference. Lane stride 1 wins even when the time stride is also 1. Same applies only to input, because an output with lane stride 0 would make every lane write the same element. Dispatch now has up to four input kinds times three output kinds. I split it into `runKind` switching on the input and `runWithInput` switching on the output, rather than writing out a flat chain of conditions. That grows the template count, which I accept for the throughput.

`runVisit` gains a blocked prologue, compiled in only when either side is Along. It handles W rows at a time: `loadRows`, then W calls of `steps[k].next` in time order, then `storeRows`. The remaining `rows % W` rows, and every row when neither side is Along, go through the per-row loop. That loop uses `single(kAccess)`, which maps Along to Strided because a transpose needs a full W×W tile. The step order stays strictly by time for each lane, so the filter state evolves exactly as before.

The in-place case needs care. Before, each lane's input was read before its output was written row by row. In the blocked path a whole W×W tile is loaded before anything in it is stored, and the tile covers exactly the locations it later writes when the strides are equal. Tiles for different k or later t do not overlap earlier writes they still need. The guarantee therefore still holds, and I move the comment about it onto `runVisit`. Mixed layouts also need thought, for example Along input with Across output. There the non-Along side just uses per-row `loadRow`/`storeRow` inside `loadRows`/`storeRows`.

Tests should compare every input and output access pairing against a scalar reference. That includes Same input and in place with equal Along strides. Row counts should be below W, exactly W, and W plus a remainder. Lane counts should leave ungrouped blocks, to cover the `kTogether = 1` path. Negative strides, which `magnitude` already anticipates, should also be checked to confirm classification and addressing.